The main window keeps its own copies of the SQL for the three fixed rule lists (constitution, internal regulations, other constitutions) and hard-codes their sort columns. Other places probably need the same lists. They should come from one shared definition so the query and its ordering cannot drift apart.

Today TMainForm defines kConstitutionStatement, kInternalRegulationsStatement and kOtherConstitutionsStatement as static QStrings in its source file. Each one is a full select with its group number, and two of them also exclude rule ids. N4Click, N20Click and N5Click pass literal sort columns, "rules.Id" and "approvaldate", to OpenRuleListChild. If another part of the program shows the same lists, it has to copy the SQL text or reach into TMainForm for it. I want a single home for these statements, FixedLists.h, holding the queries and their order columns in a fixedlists namespace. I'll include it in the header and the source.

I'll keep the TMainForm member names so existing callers still compile. They become static inline const references bound to the fixedlists constants, rather than new copies. One thing to check is static-initialization order: binding a reference needs no copy, but anything that reads these members during static init would still depend on the fixedlists objects being built first. A test should confirm that each menu item still opens its list with the same filter and the same order as before.